The simulator window tests list the window's views by hand in more than one place. The fixture's lookup of a view by its golden-file section name has its own list, and the run tests have their own check that every view matches the CPU state. The window itself now takes its views from one shared description, so adding or changing a view means editing those test lists too, and forgetting one goes unnoticed. The tests should follow that same description. They should be able to check just the views a given command refreshes, and to require that a golden file covers every view.

Today the fixture's viewText maps section names to boxes with two parallel hand-written arrays: listing, internalRam, registers, psw, sfr, bits, memory, rom and externalRam. The last three all point at the one memory box. Separately, the run test class has a private expectViewsShowTheState. It compares the PC label, then the internal RAM, register, PSW, SFR and bit boxes one by one against internalRamView, registerView and the other builders. It also compares the status panels from kFirstSimulatorPanel to kLastSimulatorPanel and checks that the listing line at the PC starts with '>'.

The window code no longer works view by view. It builds its boxes, pages and refreshes by looping over kAllViews and reading each viewRow: the name, a member pointer to the box in Controls, a lines function, a shownAfter mask and a placement. So the test lists are now a second copy of facts that already live in one table. If a view is added to that table, nothing in the tests complains.

I'll move expectViewsShowTheState into the fixture and drive it from the table, comparing boxLines(ui().*row.box) with row.lines(cpu) and naming the row on failure. It takes an optional command mask. With the default, which is all bits set, it checks every view and then the PC, the panels and the listing mark, as the run test does now. With a specific command it checks only the rows whose shownAfter shares a bit with it, and skips the PC, panels and listing mark. Those are not governed by the mask, and checking them there would test something else. That lets a test confirm that a command refreshes exactly what its rows promise, matching showViewsShownAfter in the window. The run test loses its copy and its include of StatusTexts.h, and the fixture picks up that include along with SimulatorViews.h.

In viewText I keep listing, memory, rom and externalRam as explicit entries. They are not table rows: the listing is its own pane, and the three memory names share one box with different pages selected. The rest are appended from kAllViews by row name. The array therefore becomes a QList built at run time. Golden files keep working only if the row names equal the old section names, such as internalRam, registers, psw, sfr and bits. That probably holds, but I'll check the table's names against the existing .views files.

expectViews gains a Sections argument. While parsing, it records every section name it meets. With EveryView, it then expects each table row's name among them and reports the file and the missing section. SomeViews stays the default, so existing golden files that cover only a few views keep passing unchanged.

As for tests, the run tests should call the fixture's expectViewsShowTheState with no argument, exactly where they did before. New cases can run a command and call it with that command's bit to pin down the refresh sets. At least one golden file, probably the initial state, should be checked with EveryView, so that a view added to the table without a golden section fails by name instead of slipping by.